The dev server's clock always follows real wall time plus whatever tests have advanced it by. Because real seconds keep ticking, tests that check token expiry or check-in times can flake around second boundaries. Tests need a way to stop the clock at a chosen instant, or at the current one, both from C++ and through the control endpoint.

Today ServerClock::now() takes Clock::now(), truncates it to whole seconds, and adds an atomic offset_ that advance() raises. A test that does sign_in, then advance_time(119), then expects the token to still be valid can fail if a real second ticks between those steps. So AccessTokensExpireByTheServerClock and the attendance tests need a clock that holds still. I'm adding a freeze mode rather than letting tests set the offset to match real time, because the offset cannot cancel out time that keeps running. When frozen, now() starts from a stored frozen_at_ seconds value instead of the real clock. Offset still applies, so advance keeps working. freeze() takes an optional instant and defaults to the current now(). It resets offset_ to zero because the offset is already part of that instant. Frozen state lives in atomics like offset_. The three separate stores are not one atomic update, which is probably fine for test setup.

Around the clock, DevServer gains freeze_time(optional at = nullopt), and its header comment needs to say how freezing interacts with advance_time. The control handler gains POST time/freeze with an optional "at" in epoch seconds, returning the new "now". The tests should pin exact values. After freezing at 1900000000, now() must equal that instant. After a 3600-second advance it must equal 1900003600. The expiry and attendance tests should freeze before signing in.